The main window of KorSync is an ANSI window. Every text typed into it or shown by it goes through the system's code page. The application's strings are Cyrillic. On a machine whose code page is not Cyrillic, labels, list entries and tooltips come out garbled. A file path or command-line argument with characters outside the code page is mangled before the program sees it. The window, its message loop, its resources and the command line passed at start-up should all handle text as Unicode. Then Russian text and non-ASCII paths work whatever the system locale is.

Today start-up and the message loop are built on the A-suffixed Win32 calls. StartUp reads the module path with GetModuleFileNameA, loads the accelerators with LoadAcceleratorsA and creates the main dialog with CreateDialogParamA. It registers the close message with RegisterWindowMessageA. MessageLoop runs GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. RunKorSync receives a narrow command line from its caller. Because the dialog is created through the ANSI entry point, Windows treats the window as ANSI. Everything it carries gets converted through the active code page. That is where the Cyrillic and the path characters are lost.

The fix is to make the window Unicode from the moment it is created, so I switch to CreateDialogParamW. Once the window is Unicode, the loop has to match. Mixing GetMessageA with a Unicode window would push character messages back through the code page, which defeats the point. So the whole loop moves to the W forms, and so do the two PostMessage calls in MainWindowHost. The rest of the program still speaks UTF-8 char strings: SettingsStartUp, TakeCommandLine and the ParamsHost interface. I keep those as they are and convert at the edge. A shared helper header handles that, giving W to go wide and FromW to come back. The module path is read wide and converted back before SettingsStartUp sees it.

For the command line, I could keep taking the narrow string from WinMain. But that string has already been squeezed through the code page, so it is lossy by the time it arrives. Instead RunKorSync drops its parameter and reads GetCommandLineW itself. That means the entry point calling RunKorSync has to change to the new signature, and I need to check it. GetCommandLineW includes the program name, unlike lpCmdLine, so I need a small parser, CommandLineArguments. A quoted name is skipped to its closing quote; if there is none, it stops at the end of the string. An unquoted name is skipped up to the first character at or below a space. Then the blanks after it are skipped, and the rest goes to FromW. A null pointer counts as an empty line. Arguments are handed on as one string, as before, not split.

This is not only a change to this file. Every place that sends text to the window has to go wide too. That includes the editor's tree and rows, the open-file dialog, combo lists, tooltips and ShellExecute calls. Otherwise those controls would receive ANSI text through wide messages. Small helpers like SetItemText and SendItemText keep those call sites short. Message code that carries no text, such as CB_GETCURSEL, can just switch to the W form. I still need a look at any remaining A-suffixed window calls elsewhere, and at the window procedure's own handling of WM_CHAR-style text.

A test should pin down CommandLineArguments. It should cover a quoted program name with spaces followed by arguments, and an unquoted name. It should cover a name alone, a quoted name with no closing quote, extra leading blanks before the arguments, and a null input. Cyrillic arguments should come back as the matching UTF-8. Manually, the main window's Russian labels should render correctly under a non-Cyrillic system locale.